When a looped practice range is rehearsed, the performer at the music stand has no way to see which pass is running. Each new pass should show its pass number beneath the cue lamp, and nothing should show there when no loop is running.

Today RehearsalView::paintEvent draws the cue lamp and, under it, the "your cue"/"cue" label. The only other text it carries is the waiting text set through setWaitingText, which fills the centre before the rehearsal runs. Once the rehearsal is under way, nothing on the view tells a looping soloist which pass this is. The status line may say it, but that is not where the performer is looking. I want a second, persistent string for this. Prefixing the waiting text is not enough, because that text disappears while the range plays. So I add setPassText, which stores pass_ and calls update(), the same way setWaitingText does. A passText() accessor lets a test read it.

In paintEvent, when pass_ is not empty, I draw it in DIM one label-height (lamp / 3) below the cue label. I reuse that label's horizontal box so the two centre together. An empty string draws nothing, which is how a non-looped rehearsal clears it. The controller sets the string on every pass and passes "" when practice.loop is off. A test should loop a range, wait for a later pass, and check that passText starts with "loop, pass " and is not pass 1.